The ini section and key names ("dsxx", "mei", "xiuxi", "pdrun", "eye", and the five colour keys) are spelled out as string literals in several places: the main window's load, the bulk save, and eye care. The "on" green for feature titles is also defined three times. If one copy drifts, settings are saved under one name and read under another, or the main window and the panels show different greens. The slider list should also be written in one place. I want a single source for the names, the colour and the slider values, with the file format unchanged on disk.

Right now the main window's Form_Load reads the rest interval, length and on flag with literal strings ("dsxx" with "mei", "xiuxi" and "pdrun") and reads the eye on flag with "eye" and "pdrun". The bulk save writes the same names again. It also copies five slider values (liangdu, duibidu, rgbr, rgbg, rgbb) into separate fields of the saved-settings struct. Eye care's Image7_Click already writes the sliders from its own kSliders table, using kSection from settings::keys. So the key names are known in two ways, and the main window keeps a second hard-coded list of which sliders exist.

My plan is to use the keys namespace in the main window and in saveAll for sections and keys. I will also let eye care report its slider values as key and value pairs in storage order. saveSettings then takes that list as the colour part of the settings, and saveAll loops over it under the eye section. Image7_Click uses the same list, so the panel's OK button and the bulk save cannot write different keys. I could instead keep the five named fields and only swap in constants. But the main window would still have to know the slider order and names, which is the duplication I want to remove. The green also moves to a single ui::kFeatureOnColour that the main window, Rest and EyeCare share. It keeps the value rgb(34, 139, 34).

Edge cases: the constants must match the old literals exactly, or existing ini files stop loading. That means kRestSection is "dsxx", kInterval is "mei", kLength is "xiuxi", kOn is "pdrun", and kEyeSection is "eye". I still need to check the contents of Keys.h and the kSliders keys. Write order in saveAll changes a little: the colour keys now follow kSliders order instead of a fixed sequence. That should not matter for an ini file. The struct field change also affects anything else that builds SavedSettings, and those callers need a look. While in eye care, I am also replacing its local trimSpaces with a shared settings::trimBlanks.

A test should save settings into a store, then read back each "dsxx" and "eye" key by its literal name. It should check that the five slider values match what storedValues returns, in kSliders order. It should also check that Image7_Click and saveAll produce the same eye entries.